When a save has waited for a busy data folder and a quit has meanwhile kept a rescue copy holding later changes, the waiting write is skipped and left to that copy. The program should not report this as a failed write or a save problem to the user. The write of the later changes should follow at once and retire the copy.

In startWrite, the write takes a carrier from rescues->carrierOf(revision), passes it to files->save, and records the result in FinishedWrite as sent, saved and revision. When the carrier finds a pending copy that holds this write's changes and later ones, it logs that the data file is left to the copy and returns ECANCELED. From the result alone, DataFileSync cannot tell a write deliberately left to a rescue copy from one that failed. That is probably why the user sees a save problem and failedWrites is counted. I will make the carrier remember that it left the write to a copy and expose this as leftToCopy() on a PendingRescues::Carrying interface, which takes the place of Storage::Carried here. The flag goes into FinishedWrite, and facts() passes it on as writeLeftToCopy. The decision logic that reads SyncFacts still needs a look, so that it treats such a write as no failure and starts the next write at once.

The value is read from the carrier when the completion closure is built. The carrier is a local unique_ptr that goes away after that, so I copy the bool into FinishedWrite rather than keeping a reference. A test should hold the folder and step progress once. It should then update the notes, keep a rescue copy, and release the folder. After that the banner stays silent, failedWrites stays at zero, the copy is retired, the notes land, and the step is applied once.